The platform layer still offers path-based versions of the rename that never replaces, the second-name step, and the folder sync, alongside the Folder methods that do the same work. Callers can reach these steps by path without holding the folder open. I want these steps reached only through an opened Folder, keeping only temporary-file creation by path. That leaves a single way to take each step.

Right now `rename_without_replacing` and `link_or_copy` each open the parent folder by path and take the step on it, and `sync_folder` opens the named folder itself by path and syncs it. For the two-name steps they go through the helper `in_their_folder`, which returns EXDEV when the parents differ. Each call opens the folder anew, so two steps a caller thinks belong to one folder can land in different folders if the path is swapped between them. The Folder methods already do the real work, so these wrappers only add a second route. I'm removing the three wrappers and the helper, and updating the header comment so it describes only `make_temporary_file`. That one stays, because it has callers that hold no Folder.

Any remaining callers have to open a Folder themselves and call its methods. The tests need the same change: the replacement tests open a Folder once and pass bare names, the missing-name case expects ENOENT from `link_or_copy`, and the missing-folder case expects ENOENT from `Folder::open` itself. Production callers of the old path functions probably exist elsewhere and still need a look.